Two StereoCommand tests skip quietly when the component reports no channel configurations or no factory presets. The test component now provides both, so an empty answer means something broke. These tests should fail when that happens, not pass as skipped.

Right now, OtherChannelCountsAreRefusedWhereTheComponentNamesItsConfigurations opens the unit and reads its channel configurations into pairs. AFactoryPresetIsChosenByNameOrNumber does the same with presets. Each calls GTEST_SKIP when its vector comes back empty. That guard made sense while the component lacked these features. Now the probe filter overrides GetLegacyPresets with its own "Loud" and "Quiet" rows, and the stereo host tests expect 11 presets and "2 in, 2 out". Keeping the skip would hide a regression where the lists stop coming through. I'll replace each skip with ASSERT_FALSE on the vector. Using ASSERT rather than EXPECT stops the test there, since the rest of each test uses the list.

The same reasoning covers ProbeHost's one-channel Start, which skipped on kAudioUnitErr_FormatNotSupported. That test should now simply assert noErr. No other logic in these tests changes. The mono and three-channel refusal checks and the preset-by-name-or-number renders keep running as they did. The only difference is that an empty list is now a failure instead of a skip.